Some compilers crash while building the stream tree types, because their equality comparisons are defaulted on types that recursively contain vectors of themselves. The equality operators need to build on those compilers and still mean the same member-by-member comparison as today.

Right now StreamValue, StreamProperty, StreamCollectionItem and StreamComponent all get operator== from "= default". StreamValue's is defaulted out of line in the source file, and the others are defaulted in the header. StreamValue holds lists and items of its own kind, and a component holds its children. Synthesizing defaulted comparisons through that recursion is what makes some compilers crash. Moving only StreamValue's out of line is not enough, since the other defaulted ones recurse the same way. So I am declaring all four in the header and writing them out by hand in the source file, comparing every member.

The risk is dropping a member, which would make two unequal values compare equal. I compare all of them: for StreamValue the type, integer, number, text, bytes, names, list and items; for StreamProperty the name and value; for StreamCollectionItem the index and properties; and for StreamComponent the flags, childPos, className, name, properties and children. A test should build nested values and components that differ in exactly one field at depth and check that they compare unequal. Identical copies should compare equal. Any member added later must also be added to these bodies by hand.